When a server sends a line that never ends, such as a chunk size line that goes on forever, the HTTP client keeps reading it into memory until the server stops. The client should give up with a buffer overflow error once the line grows as long as a head may be.

Today read_more grows the flat_buffer by at least 512 bytes, or by whatever spare capacity it has, then reads more from the stream and commits what arrives. It never checks how much is already waiting. What stays unparsed between reads is always the start of a line the parser has not finished. A head is refused before it gets past kMaxHeadBytes, and a chunk's size line needs only a few bytes. So a buffer that already holds kMaxHeadBytes or more can only mean a peer that never ends its line. I check for that at the top of read_more and return http::error::buffer_overflow before reading. Putting the check in this one place covers heads and chunk lines alike, so each parser state needs no limit of its own.

The test should reply with chunked encoding followed by an 8 MiB run of '1' digits. It should expect the error to read "could not read the answer from <url>: buffer overflow" and should check that the body callback never fires.